The proxy's outbound gateway sockets, like its listener, are created without close-on-exec. Any program the process spawns can inherit these connections and hold them open after the proxy closes them. Sockets the proxy opens should never survive an exec.

Right now connectSteps opens each candidate socket with conn.socket().open(endpoint.protocol(), ec). asio does that with a plain socket() call, so the descriptor lacks close-on-exec from the start. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and exec. So I will create the descriptor myself through the shared openStreamSocket helper, which presumably sets the flag atomically, and hand it to asio with assign(endpoint.protocol(), fd, ec). The listener in the server gets the same treatment, so the two paths match.

The edge cases are small. If the helper fails, it returns a negative fd with ec set, and I move on to the next endpoint as before. If assign fails, asio never owned the fd, so I have to ::close it myself before continuing, or it leaks. prepareSocket and the async_connect flow stay as they are.

A test should dial through a fake gateway and then check that the proxy's sockets carry FD_CLOEXEC, or that a spawned child sees none of them. openDescriptorList helps with that. The test helpers' own sockets then need the flag too, so they don't show up as false positives.